The device simulator only speaks the serial protocol today, so nothing exercises the command-line tool over Ethernet. We want a simulated device that can also be reached over UDP on a loopback address, backed by the same device data as the serial side. Then a test can set a name, address or port rate once and read it back over either link, and a write over Ethernet lands in the same state. This matters because the Ethernet paths of the tool are currently untested end to end: the device moving to a new address, silent devices, and retry counts.

The command table in this file answers each request code by reading or writing a field of SimDeviceState. To do that it relies on four small helpers in its anonymous namespace. le turns an integer into the given number of little-endian bytes. fromLe rebuilds a quint32 from at most the first four bytes. bytes copies a fixed std::array out as a QByteArray. store copies incoming bytes into such an array, stopping at whichever of N and the data size is smaller. Nothing outside this file can use them.

The UDP side I'm about to add needs exactly the same conversions. Its replies and requests carry the same MAC, IP addresses, rates and option bytes in the same little-endian form. A second private copy of these helpers would be the obvious shortcut, but two copies of byte-order code tend to drift apart quietly. A bug fixed in one stays in the other, and the serial and UDP sides would then disagree about the same field. So I'm moving the helpers into a small shared header under sim/ and including it here. Once they leave the anonymous namespace they need names that won't collide with anything else, so they get the project's Sim prefix: SimLe, SimFromLe, SimBytes, SimStore. The longer names push a few of the identity-code registrations (0x03, 0x04) past the line limit, and those get rewrapped. That is only layout.

Behaviour has to stay byte-for-byte the same, so the moved versions must keep the exact semantics. SimLe emits exactly width bytes, low byte first, so a one-byte version or TCP state still replies with a single byte. SimFromLe reads no more than four bytes and ignores anything past them, and a short buffer simply leaves the high bytes zero. SimStore with short data writes only the leading bytes and leaves the rest of the array as it was, rather than zeroing it. The address and block writes depend on that today. SimBytes always yields N bytes. The write handlers still return kAck, and the declared data and reply lengths in the table don't change.

The same idea runs through the rest of the work. The serial device has its own private nowNs, systemReason and closeFd. The fd and errno helpers go into a shared system header so the UDP socket code can reuse them. The device data itself moves out of SimSerialDevice into a shared SimDevice behind a SimDeviceSide base. The serial device can then own one or be given one that a UDP side also holds. That removes setVersion, setMac, setName, setTcpState, state and setState from the serial class and puts them on the base. Callers of those setters will probably still compile unchanged, but that needs a check. The cut of the name to 20 bytes and the range check on the TCP port must carry over to the base.

For tests, the existing serial protocol tests should pass without edits. That is the real check that the moved helpers kept their behaviour. A direct test of the byte helpers would be cheap and would pin down several points: the width of SimLe, that SimFromLe ignores bytes beyond four, and that SimStore leaves the tail of the array intact on short input.

On top of that, CLI tests over UDP against 127.0.0.2 should cover reading the name, MAC, IP and a port rate. They should also check that a file write that changes the address is followed to the new address. Finally, a silent device should end the run with its reason after exactly the configured number of attempts.